When I press Ctrl+Tab (or Ctrl+Shift+Tab) in the settings window, the page I land on gives its focus back to the control that last had it, but that control draws no focus ring. A FormToggle, a FanButton or a mode button can hold focus and still look unfocused. The keyboard moved the focus, so the ring should show there just as it does after Tab. Clicking a tab with the mouse should still leave no ring. Without the ring, keyboard users cannot tell where they are.

Today the watch's eventFilter decides from the focus-in reason alone. focusShowsRing(reason) sets keyboardFocused, and any other reason clears it, unless focus is returning from a popup or window activation to the same widget. When QTabWidget switches pages on Ctrl+Tab, it restores the page's focus with Qt::OtherFocusReason, which carries no hint that a key caused it, so the ring is dropped. The buttons have a second problem: FanButton, FormActionButton and ModeButton compute keyboardFocus_ in their own focusInEvent straight from focusShowsRing(event->reason()). Even if the watch got it right, they would ignore it.

My plan is for the watch to remember that a key is being handled. On a KeyPress it sets keyInFlight_ and queues a lambda that clears the flag once the event loop turns. A MouseButtonPress clears it at once. While the flag is set, a focus-in with OtherFocusReason counts as keyboard focus. I limit this to OtherFocusReason so that explicit mouse or popup reasons during a key still behave as before. Doing this in the watch is better than special-casing QTabWidget, because it also covers any other widget that moves focus in response to a key. The buttons then read showsKeyboardFocus(this) instead of the raw reason, so there is one source of truth. This depends on the watch's filter running before the button's focusInEvent, which probably holds for an application-wide filter but is worth checking.

The test should put a FormToggle on one tab and a FanButton on another. It gives the button mouse focus first and records its plain look. It then Ctrl+Tabs over and checks that showsKeyboardFocus holds and that the button draws differently from that plain look. It Ctrl+Shift+Tabs back and checks the toggle too. Last, it clicks a tab and checks that no ring shows.